The test host marks its OEM-encoded texts with a charset flag of 1. The value for the host's own OEM character set is 255, and 0 means ANSI. Texts the host lays out and writes should carry 255. Drawings from older hosts that hold 1 must still load as OEM texts of this host.

Today the TestHost constructor sets textSettings_.oemText and oemText2 to 1. Every text the host lays out or stores therefore gets 1 in its charset bytes at +80 and +82, and the dump prints "oem80=1 oem82=1". A charset flag is not a plain boolean. It should name the character set, and for this host that is 255. I'll assign kOemCharset, which lives with the element record layout in element_types.h, so the host and the text reader share one definition. That is better than writing another literal 255 in the constructor.

The text reader has to change with this. A Charset field kind prints and sizes like U8. After parsing, any nonzero charset byte is normalised to kOemCharset, so an older host's 1 still reads as OEM. The test should pin down three things. Layout yields 255 in both flags. The dump shows "oem80=255 oem82=255". A dump edited to carry 1 reads back and writes out identical to the 255 dump.